Opening a huge folder (hundreds of thousands of entries) holds the UI thread for the whole read budget, though the read cannot finish in that time. This only delays the hourglass and the empty view. Huge folders should hand over to the background read at once, so the UI stays responsive.

Right now, when a folder reads in background, FolderListModel::read starts a FolderRead on a worker and blocks in pending->wait(ReadBudget), 50 ms, hoping to adopt the result before returning. For most folders that pays off. For a huge folder the worker cannot read and order everything inside the budget, so those milliseconds are pure stall on the UI thread before the no-items state and the hourglass appear. I want to choose the budget per folder. When FolderRead::isHuge(*folder) holds, I wait zero. It is one stat of the local directory, compared against HugeDirectoryBytes. I call it before the folder is moved into FolderRead::start.

I prefer a cheap size check over counting entries, because counting is itself the slow read. A non-local folder has no file-system path and keeps the normal budget. On ext4 a folder that was emptied still has a big directory size. It gets counted as huge and only loses one frame before its items show. The completion callback and adoptPending stay as they are. The class comment and the ReadBudget comment need to say that huge folders are not waited for. A test should check that read() on a folder above the threshold returns false right away and that readFinished() delivers the ordered items later.